When a two-page N-up layout with the right page first is set in portrait, turning the page to landscape and back brings it back left first. The order the person chose is lost. This happens whether the turn comes from the Basic page's Landscape and Portrait buttons or from an application. A round trip through landscape should return the portrait two-page layout in the order it was written in, right first too. Layouts of four pages should not change.

Today `turn_two_page_grid` swaps the two-page grid to fit the orientation. If the page is landscape and the grid is one down, two across, it becomes two down, one across with order 1. If the page is portrait and the grid is two down, it becomes one down, two across with order hard-coded to 4, which is left first. The landscape grid has only one order, so turning to landscape drops whether the pages went right first (order 3), and the turn back can only guess left first. The record needs to hold that fact somewhere while the page is landscape. I would rather not add a field to the devmode. `dmpNup299` orders four-page layouts only, and no page writes 2 there, so 2 is free to mean "the portrait pages went right first". On the turn to landscape I set 2 when the order was 3. On the turn back, 2 restores order 3, and I reset the byte to its factory 4.

Edge cases need care. If the pages went left first but byte 299 already holds a stale 2, I reset it to 4. Otherwise the turn back would wrongly go right first. The cost is that a right-first round trip overwrites whatever four-page order 299 held and leaves 4. That seems acceptable next to a two-page layout. I also name the order values as constants instead of bare 1, 3 and 4.

Tests should turn every layout in the N-up list there and back, then turn it once more. They should check:
- Two-page grids return in their written order.
- Four-page grids never turn and keep byte 299.
- A left-first record with 299 given as 2 still comes back left first.
- The preview code and the N-up list show the right selections across the turn.